The serial-port test file does not match the formatting the project's formatter produces. A few parameterised test instantiations are wrapped by hand: some put two cases on one line and others break the arguments differently from the formatter's layout. Running the formatter over the tests therefore produces unrelated diff noise. I want this file, along with the sibling test files that have the same drift, to match the formatter's output exactly. Test behaviour, case names and expected values must not change, so future edits show only real changes.

Right now the `SelectPortNames` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments, and the `Values` list pairs "FirstPort" with "FifthPort" on one line. In `ReadLineBytes`, "EndsAtCr" and "EndsAtLf" share a line while every later `ReadCase` has its own. Neither layout is what the formatter emits. That is probably because these blocks were written by hand, or edited after the last format pass, so they drifted from the configured column limit and argument-packing rules.

I am not going to hand-tune spacing. I want the result to be exactly the formatter's layout so a format check stays clean. For `SelectPortNames` that means putting the suite name and fixture on the macro's opening line and aligning the remaining arguments under them, one `SelectCase` per line. For `ReadLineBytes` it only means splitting the two packed cases apart. The test-name generator lambda and every case value have to come through as they are. In particular, `std::string("AB\0CD\r", 6)` must keep its explicit length so the embedded NUL survives.

The sibling test file with the model-name and version cases has the same drift and gets the same treatment. That includes a split string literal passed to `MemoryWriteCommand`, where adjacent literals still concatenate to the same value. Nothing here is functional, so no new test is needed. What has to hold is that the suites build, generate the same parameterised test names and still pass, and that the formatter reports no further changes on these files.